RT_Feature's enable, disable and is_active take no lock today. They may only be called on the thread that runs the consumer's dispatch, or while nothing else runs on the consumer. That makes feature handles awkward to use from other threads. They should be callable from any thread, with the same rules as RT_Consumer's own enable, disable and is_active.

Today RT_Feature's enable, disable and is_active skip the consumer's mutex. The header comment tells callers to stay on the dispatching thread, or to call while no dispatch, request or cancel runs. That is a trap for applications that manage features from a control thread while another thread dispatches. RT_Consumer's own enable, disable and is_active already lock, so I make the feature handle take the consumer's mutex the same way rather than add a separate lock. A separate lock would still race the dispatch. A call from another thread then waits for a running dispatch. A call from a callback still works, which presumably depends on how the consumer's mutex behaves when it is taken again on the dispatching thread; I need to confirm that. A set_notify_function hook must never call these.

The first enable of a feature on a consumer creates its filter, and that happens on the calling thread, which the comment now states. I need to check each feature implementation (Level2Feature and the others) so that filter creation happens under the lock without calling back into the consumer. Tests should cover: enable and disable from a second thread during a blocking dispatch; calls from inside a callback, which must not deadlock; and the first enable creating the filter exactly once when threads race.